When the engine application is torn down before the window that hosts a document, as can happen at program exit, the host keeps its page view and ruler alive over text that no longer exists. Repainting or deleting the host afterwards can then crash. After the engine goes away, the host should be left empty, with no document and no page view, and it should stay safe to repaint and to delete.

Today the host drops its ruler and page view in two places. One is closeDocument, before it calls Close on m_doc. The other is a lambda on word::Document::closed, for a document closed from elsewhere. Both spots copy the same four lines. If the application object is destroyed without emitting closed for each document, probably because it just deletes its documents and their QTextDocument, then neither path runs. m_doc is a QPointer, so it becomes null, but m_view and m_ruler still point at a text document that is gone. The next paint or the host's destructor then touches freed text.

I will move the teardown into one private helper, dropView, declared in the header. closeDocument and the closed handler will both call it. I will also connect QObject::destroyed on doc->textDocument() to it, since that is the signal that fires however the engine goes away. Calling it twice is harmless because the pointers are nulled. The test builds its own word::Application, shows a document, resets the engine, and then checks that Document() and pageView() are both null. It then repaints the panel and deletes the host without crashing.